The checks on opening and saving a document bound only the bytes read from the file system. When SQLite serves pages from its own cache, a pass that walks the file again and again stays unseen, because the file system is read only once. I want the same runs that bound reading to also bound the bytes of pages SQLite fetches into its caches, whether they come from the file or from its cache. The bound is per connection and scales with the data the file holds. Then an opening or a save in place that revisits pages without limit fails a named rule, instead of passing.

Today the harness takes DocumentFileSystem::BytesRead before and after WorksheetFile_Open and Save_WorksheetToFile. CheckBytesRead then compares the difference with a bound of the number of connections times a per-file allowance, in which the reading's heldBytes and countedBytes appear. For a save it also takes an allowance on the size of the file written. That covers what reaches the disk, but pages already in SQLite's page cache never touch the file system layer. A statement that scans the same tables many times can do unbounded work while BytesRead stays flat. The missing quantity is pages fetched, not bytes read.

The page cache already counts fetches. DocumentPageCache keeps pagesFetched, incremented in Fetch when SQLite asks to create a page in a cache that belongs to an account. Counting pages alone would not compare cleanly with a bound stated in bytes of a file, since page sizes differ. So I have the page cache also keep a bytesFetched atomic, adding the cache's page size at the same spot. I clamp a negative size to zero, and I expose BytesFetched next to PagesFetched. Only caches with an account count. That is probably all the connections the document code opens, but whether both operations' connections are accounted still needs a look.

In the harness I add CheckFetched, shaped like CheckBytesRead. The most allowed is connections times DocumentBounds::FetchedBytes.For(reading.heldBytes). I base it on heldBytes rather than the counted page bytes because fetches track data walked, and the carrying code now describes its old-file bound in held bytes too. The failure message gives the fetched count, the limit, the connections, heldBytes and countedBytes, so a failure reads like the existing one. Unlike the read check, I give no extra allowance for the saved file's size. Fetching is bounded by what the old file holds, and if the new file's pages turn out to need room, the FetchedBytes factor is where that goes. This depends on a FetchedBytes ByFile existing in DocumentBounds, next to BytesRead. That header is already taking over constants from the schema-program, index-cost and later-tables code, so the new bound belongs there with its reasoning in a comment.

Sampling mirrors the reads exactly. I take fetchedBefore just before the open and fetchedOpening right after it, next to readOpening. Likewise fetchedBeforeSave and fetchedSave go around the CheckSave call. The connection counts match the read check. An opening allows OpeningConnections, plus OpeningCompletingConnections when the file was cut off. A save allows SaveConnections, plus SaveCompletingConnections when HasSideFile finds a journal or log beside the document. The opening check runs only when sqlite.read holds. The save check runs only when old.read holds, where old is the reread reading if there is one.

One caveat is that the counter is global and atomic across threads. Any concurrent work in the same process would inflate the difference. The harness runs these steps in sequence, so the difference is probably just this operation's, as with BytesRead. Because pages fetched for building new pages count too, a save's fetches include the new file's pages. The FetchedBytes factor has to leave room for that.

To pin this down, an ordinary document should open and save under the bound. A crafted file whose opening or saving would revisit its pages far beyond its size should trip "an opening fetched more pages than the file holds" or "a save in place fetched more pages than the file holds". Cut-off files and files with a side journal should still pass with the extra completing connection allowed.